The AVX2 training lanes approximate the sigmoid activation and the tanh error function, and fall back to libm when a guard trips. Today the only check is whole training runs compared bit for bit with fann_train. Those runs never reach most arguments: the tails, the clip, the edges of each approximation, tiny values, infinities or NaN. I want a way to run these two computations on chosen arguments, with the same approximation, guard and fallback, so a test can require the library's exact float for each one.

Right now the sigmoid and tanh error lanes can only be reached through train(), which runs them inside trainLanes on whatever sums and differences the patterns happen to produce. If an approximation is off for some argument no pattern reaches, nothing catches it. I'll add two thin entry points next to train() and declare them in the header. They call the same building blocks directly: sigmoidArgument, picking the specialised version when the steepness is 0.5, then sigmoidLanes for the sigmoid, and tanhErrorLanes for the error. That way the tests exercise the real code, not a copy of it. I'll pass the same 512-ulp guard and the same fallback counters. I still need to confirm that train() builds them the same way.

I'd rather wrap the existing lanes than pull the maths out into a scalar helper. The lanes and their guards are exactly what I want tested. The input lengths are arbitrary, so each chunk is copied into a zeroed, aligned buffer of four floats, and I never read or write past the caller's arrays. The sigmoid works four at a time and masks the active lanes with (1 << n) - 1, so padding never reaches the fallback. The tanh error lanes take three differences, one per output, so I step by three. They take no mask, so the zero padding in a short tail goes through libm like any tiny difference and shows up in the log count. The fallbacks argument is optional, with a local counter used when it is null.

The test should build its reference the way fann_run and fann_compute_MSE do: clip at 150/steepness, then exp in double; and the ±17 branches and a log in double for the error. It should require identical floats for an even spread, for magnitudes from 2^-140 upward, for the approximation edges (-38, 80, 110, the clip, 1/16, ±17) and their neighbours, and for zeros, denormals, infinities and NaN. It should also check that the fallback counts stay below the argument count, so the approximations really did the work.